The EPD analysis, PGN scan and EPD processing jobs finish with the same exit status whatever happens to them. One example is when the input file is also one of the job's output files. The program's exit code should report what the job did, so that scripts calling these switches can detect the failure.

Right now RunJob calls Analyze_EPD_File, Scan_PGN_File and Process_EPD_File and then breaks out of the switch, so their results are thrown away. Process_EPD_File and Scan_PGN_File now return the program's exit code. Both return 1 when the input path is one of the job's own output files, and in that case the scanner does nothing. Process_EPD_File returns 0 in its other cases, including when a file cannot be opened. The fix is to return each call's value directly from its case instead of breaking. The other modes keep falling through to RunJob's common end. For the scan modes, the mode argument stays mode - kRunScanPgn1 + 1.

Analyze_EPD_File also has to return an int, so its signature and declaration still need a look. Anything else that calls these functions and expected void probably needs checking too. A test should run the process and scan jobs with the input named as an output file (for example tune_new.epd) and check that RunJob returns 1. A normal run should still give 0.